The command line's place commands (localmoons, sunsets, times) and the locations listing always read the usual UserData.Dat: the working folder's one, or else the per-user one. A user can't point them at another locations file, for example a test file or a file shared by someone else. The place commands also print only text, so scripts have to scrape the output. Wanted: a way to name the data file to read, with a note when that named file is missing, and a way to get sunsets and times as JSON or CSV and localmoons as JSON. Also wanted is a plain list of the location names, one a line, in the form --location takes them.

Right now each place command builds a HolyDaysWindow with a CountingBeeper. It lets the window find UserData.Dat in its default folders and reads it in LoadLocations, which returns nothing. When a --location name isn't found, the failure message rebuilds the path from app::UserDataSavePath(app::DefaultUserDataFolders()). That would name the wrong file once the data can come from elsewhere. So LoadLocations should return the path it actually read or looked for, and SetPlace should use that in the message.

For picking the file, the window already takes its folders through SetUserDataFolders. A small helper can pass either app::NamedUserDataFile(data) or the default folders before Form_Load. It has to run before Form_Load because the user data file object is probably created lazily on first use. A missing file stays quiet in the default case, since a first run has no file. When the user names a file with --data, though, it was meant to be there, so LoadLocations adds a note saying it isn't and that the default location is used. I'll add the option in one place and attach it both to the place flags, so ReadPlace's users get it too, and to the locations command.

The window is being split. The coordinate boxes move into CoordinateFields and the location editor into LocationEditor. That lets me drop this file's copies of the box logic. I'll call EnterPlace, which returns a count I treat as the beep count, instead of TypeKeys plus SetFocus plus CountingBeeper. I'll call CoordinatesText instead of the local BoxesText. BoxPlace now lives in app, and Control is no longer needed here. With nothing left to count, a SilentBeeper is enough.

For the data formats, each PlaceCommandKind lists the forms --format offers besides text. Sunsets and times get JSON and CSV; localmoons gets JSON only. I'll hook a CollectingRuns onto the engine before the section switch so it gathers what the runs produce. ReportData then picks the writer by command name. Localmoons uses the last calendar run in the collector. DataFormatFits is checked first, so a data format that clashes with the calendar-file options fails with exit status 2 before any work. The --ics file is still written before printing. In data mode the collected data is printed instead of the text report. Otherwise behaviour is unchanged: text is printed unless the calendar goes to standard output.

The locations command gains a shared ListOptions carrying --data and --names. With --names it prints each name through TerminalText, one per line, and skips the padded table. These names can be fed back to --location, apart from any control characters that get escaped.

Tests should cover several cases. --data naming an existing file lists its locations, and a --location lookup failure quotes that file's path. --data naming a missing file gives the note and the default location. Without --data a missing file stays silent. locations --names prints bare names. sunsets and times accept json and csv, while localmoons rejects csv. A data format combined with conflicting calendar-file options exits 2. Typed coordinates that beep still fail, and ones that are clamped still produce the note.